Each triangle in a band costs a call into another translation unit just to fetch its three corner pointers, and the band walk in the header cannot inline it. Per-triangle overhead in the software rasteriser should drop, with corner lookup behaving exactly as it does now.

Right now SWrasterrun::IndexedCorners and SWrasterbands::Corners are defined out of line in this source file. IndexedCorners reads three uint16_t indices at 3*i, returns false if any is at or above usableVertices, and otherwise points each corner at words plus index times stride. Corners sends indexed runs there. For listed runs it takes m_listed[run.firstListed + i] and steps by run.format->vertexStride. Both are tiny, but they are called once per triangle from the templated ForEachInBand walk in the header, so the compiler cannot see their bodies at the call site.

I am moving both bodies into the header as inline definitions and deleting them here, so each has exactly one definition. Corners dereferences run.format, so the header needs the complete format type and must include render/format_record.h. A forward declaration is not enough. A test should pin the unchanged behaviour: an index equal to usableVertices is rejected, an index just below it is accepted, and listed runs still space the corners by vertexStride.